Appending a child or attribute to a DataItem today builds a temporary element, then moves it into the array. That costs an extra move per append on hot paths such as parsing. Elements should be built in place at the end of the array instead. This has to work for plain records like AttributeItem and for classes like DataItem, including when the arguments refer to elements already in the same array.

Right now the array offers push_back, so DataItem::addChild, addAttribute and appendAttribute all build a DataItem or an AttributeItem{...} temporary and move it in. I want an emplace_back that forwards its arguments straight to placement-new at the end slot and returns a reference to the new element. AttributeItem is an aggregate with no constructor, so parentheses would not compile there before C++20. A private construct helper therefore uses braces when std::is_aggregate holds and parentheses otherwise. The growth path needs care: if an argument refers to an existing element, freeing the old block first would leave it dangling. So I allocate the new block, construct the new element into it at index _size, and only then relocate the old elements and free the old buffer.

Growth keeps using containerGrowthCapacity, as push_back does. On the callers' side, the DataItem two-string constructor, addChild, appendAttribute and the reserve functions move inline into the header. The MvlString move operations and a new dropBuffer also go inline, probably so these calls can be inlined too. Tests should cover an emplace that triggers growth, both with an aggregate and with a class element, and an emplace whose argument is an element of the same array.